A skinned button pressed with the Space key shows the wrong state. If its click handler opens a message box, the box appears while the button is still drawn pressed down. And if another window takes the focus while Space is held, for example a box whose own loop then receives the release, the button stays drawn pressed after the key comes up. Either way the button should be drawn up, as the platform's own button is.

Today TSkinButton tracks Space only in AfterMessage. WM_KEYDOWN sets kDown and WM_KEYUP clears it, and in both cases it then calls Redraw. Because this runs after the window has handled the message, the window's own click on the Space release happens first. Any modal box that the click opens therefore sees MouseState still holding kDown, and the button is painted pressed underneath it. Separately, if the focus moves away while Space is down, the release goes to another window, so kDown is never cleared.

I plan to handle WM_KEYUP for VK_SPACE in HandleMessage. When kDown is set, I clear it and call PaintWindow(0) straight away, so the up frame is on screen before the click runs. A deferred Redraw would be too late once a modal loop takes over. For WM_KILLFOCUS I clear kDown in HandleMessage as well. Both cases return true so the default processing still happens. The WM_KEYUP case comes out of AfterMessage, which keeps only the key-down branch that sets kDown and redraws. I do not paint on kill-focus, probably because the focus change already repaints the button.

The test first presses and releases Space on a focused button. It checks that the button is drawn pressed while held, that exactly one click happens, and that the click handler samples the up-and-focused frame. Then it presses Space, moves the focus to an edit, and releases. It expects the plain up, unfocused frame and still only one click.